Several route screens, including the restricted-devices, devices and log screens, are becoming real screens rather than placeholders. Some of them read controllers from the dependency container when built. The translation-keys test currently skips the restricted-devices route and builds that screen's placeholder class directly, and that class is going away. The test needs to build every route, with no special case, so the set of keys in use stays accurate.

Today keysInUse walks getAppRoutes(), builds each screen and, when it is a PlaceholderScreen with a title key, records that key. It skips "/RESTRICT_DEVICES_SCREEN" because that builder makes the main controller. It then adds RestrictActiveDevicesScreen().titleKey() by hand. Once the placeholder classes for that screen, DevicesScreen, LogPage, UpdateScreen and ChangePasswordScreen are dropped, the hand-built line no longer compiles. The skip is also too narrow, because the new devices and log screens probably pull MainController, NotificationController and LogController when they are built. Rather than growing the skip list, I register all three with DependencyContainer::lazyPut. The factories for the two controllers with repositories each give them their own AppService, and lazyPut means nothing is created until a builder asks for it. The route-screens test needs the same registrations, and it loses its skip too.

One edge remains. The real screens are not PlaceholderScreen, so qobject_cast returns null for them and their title keys are no longer collected here. Whether keys such as "connectionLimited" or "devicesTitle" still end up in the set some other way needs a look, so the unused-key check does not misfire. I also want to check whether the settings-store fixture resets the container between tests. The test should pin down that every route builds without a skip.